An import's change-log entry is stamped with the moment the log row is written. It should carry the time its read-outs were archived at. Then a person's view of the change log can find the import through the read-outs that person holds, instead of losing it on a timestamp mismatch.

When an import adds read-outs or finds conflicts, the import path builds a log row naming the affected span, possibly refreshes control batches, and calls appendLog. appendLog stamps every row with QDateTime::currentDateTimeUtc(). That is only close to the archivedAt the read-outs themselves receive, not equal to it. A per-person log view matches imports through the read-outs the person holds, so it needs an exact tie. Searching for the nearest log time would be fragile.

I'll give appendLog an optional `at` in stored form that falls back to now when empty. That keeps every other caller, such as resolve and storeSignoff, unchanged, and the import passes archivedAt. The chained hash is computed inside appendLog, so it needs a check that it still covers the supplied time. Probably the per-person log query also needs updating to join on archived_at. A test should import read-outs and assert that the log row's time_utc equals their archived_at. It should also check that a person's view lists that import.